Reading a PNG tile from disk costs more than it should. A sheet reads the same kind of tile file thousands of times, and each read currently asks the operating system for the file's status several times before the bytes arrive. I want tile file reading to make the fewest system calls practical: open once, check the size once, read, close. Behaviour must not change. The same "cannot open" message is given for missing files and directories, oversized files are still rejected before reading, and a failure partway through reading reports a clear message.

Right now `readPngFile` opens a `QFile`, checks `file.size()` against `limits.maxFileBytes`, then calls `readAll()` and passes the `QByteArray` to `decodePng`. Each step looks cheap, but `QFile` looks up file metadata again on open, on size, and during `readAll`. For one file that is noise. This function runs for every tile on every sheet, though, so the extra status queries add up. The decoding is not the issue. The surrounding I/O is.

I'll use plain POSIX calls instead. `::open` takes the path encoded with `QFile::encodeName` and uses `O_CLOEXEC` so the descriptor does not leak into child processes. One `::fstat` follows, then a read loop into a `std::vector` sized from `st_size`. A `qScopeGuard` closes the descriptor on every path, including each throw. I could keep `QFile` and try to avoid its metadata calls, but that fights the class instead of just doing the four calls directly. This code is POSIX-only now, and it probably needs a look whether the project ever builds on Windows.

There are edge cases. `QFile` refuses directories on open and `::open` with `O_RDONLY` does not, so I check `S_ISDIR` and report `EISDIR` through the same "kann nicht geöffnet werden" message, with the reason text from `qt_error_string`. An `fstat` failure uses that message too. The size limit still applies before any allocation. The read loop retries on `EINTR` and throws a separate "kann nicht gelesen werden" error for other failures. It stops early if the file shrinks, then resizes to what it actually read, so a truncated file goes to `decodePng` and fails there the normal way. A file that grows after `fstat` is read only up to the size it had at `fstat`. `decodePng` already takes a span, so passing the vector works.

Tests should cover:
- a valid tile decodes the same as before;
- a missing path and a directory both give the open error;
- a file over `maxFileBytes` gives the too-large error;
- an empty file reaches the decoder and fails there.